The download client's tests only ever talk to a plain-HTTP local server, so nothing checks what happens when the address is HTTPS. Real servers are reached over HTTPS, and we need confidence on two points. A server whose certificate the system trusts must give the same lines back as it would over HTTP. A server with an untrusted certificate must make the download fail cleanly, with no lines, and must never quietly fall back to an unverified or plain connection. The tests should cover both outcomes.

Today the local test server in the helper header is a bare QTcpServer member that only speaks plain HTTP, and its Adres() always returns an "http://127.0.0.1:<port>" address. The PobierzTekst tests therefore only cover HTTP and garbage or unsupported schemes like ftp, file and malformed URLs. The TLS path of the client, which is the one used in production, has no coverage at all. That includes how the client reacts to a certificate it cannot verify.

In the helpers I give the server a second constructor that takes a self-signed certificate for 127.0.0.1 together with its key. Both are generated at test time by ZrobCertyfikat, so no key material is stored in the repository. The server becomes a unique_ptr so it can be either a plain or an SSL-capable listener, and a tls_ flag makes Adres() report https. I could have loaded a fixed certificate file instead, but generating one keeps the test self-contained and avoids expiry problems. The test first asserts QSslSocket::supportsSsl(), so a build without TLS fails loudly instead of passing trivially.

The test pins down both sides. With the shared fixture client and the short timeout, the untrusted server must return false and leave linie empty. Then I add the certificate as a CA to a copy of the default QSslConfiguration and install it. A fresh TKlientQt is needed, probably because the existing client has already captured its configuration. I restore the old default right after the call, before any assertion can return early, so later tests are unaffected. Finally I check the exact line and that the route was hit once.